The error module's debug output and the logger's quoted field values each carry their own hand-written routine for quoting text. Both escape double quotes, backslashes, newlines, carriage returns, tabs and other control characters, and the two copies are nearly identical. Having two copies means a fix or tweak to the escaping in one place can quietly diverge from the other, and then error debug strings and log lines would disagree about how the same text looks. I want a single shared definition of debug-quoting used by both, with output that stays exactly as it is today.

Right now the error-formatting file has a file-local `quoted(std::string_view)` in an anonymous namespace. It returns a new string: an opening quote, each character escaped, then a closing quote. Quote and backslash are backslash-escaped, `\n`, `\r` and `\t` get their short escapes, any other byte below 0x20 becomes `\u{..}` in hex via fmt, and everything else passes through unchanged. The logger has `append_quoted(std::string&, std::string_view)` with the same switch, but it appends into an existing buffer instead of returning. Callers in the error file are `io_debug`, which quotes the category name and the message, `UsbmuxdError::debug`, `XpcError::debug` for `HttpGoAway`, `DvtError::debug` for the archive error message, and the payload visitor in `PhonewireError::debug` for plist errors, library errors and plain strings.

There is no bug in the output itself. The problem is duplication: two copies of the escaping rules that can drift apart. The base library already holds shared helpers under `korvane::base`, so I'll add a debug-text header there with two entry points. One returns the quoted string and the other appends it. That matches the two call shapes that already exist, so the logger keeps appending into `line` without a temporary, and the error code keeps building strings by concatenation. I'd rather not make the error code call an append function and manage its own buffer, because that clutters expressions like `name + "(" + … + ")"`. The returning form should probably be built on top of the appending one so there is a single switch.

In this file I'll delete `quoted` and add `using korvane::base::debug_quoted;` inside the anonymous namespace. Every call then reads `debug_quoted(...)` with no namespace noise, and the using-declaration doesn't leak out of the file. The logger file drops `append_quoted` and calls `append_debug_quoted`. That file should also get a using-declaration or qualified name, which still needs checking against how that file is namespaced. The shared header has to be included in both files, and the new source file has to be added to the base library's build target.

Edge cases should keep today's behaviour. Bytes at or above 0x80 pass through untouched, because the check casts to `unsigned char` before comparing against 0x20, so UTF-8 is not mangled. Empty input gives `""`. A NUL byte inside a `string_view` becomes `\u{0}`. DEL (0x7f) is not escaped today, and I'll keep it that way rather than change output quietly. The hex is lowercase and has no padding, so it should stay exactly in that `{:x}` form.

The tests should pin the shared function's output for each escape class: quote, backslash, the three named escapes, a lone control byte such as 0x01 giving `\u{1}`, a multibyte UTF-8 sequence left intact, and empty input. Both entry points need checking, including that the appending one leaves existing buffer contents alone. Existing debug-string tests for `UsbmuxdError`, `XpcError` and `PhonewireError`, plus the logger line formatting tests, should pass unchanged. That confirms the refactor changed no output.